The MCU04 analogue-trim value lists (kAdjVrefList, kAdjIrefList and the rest) still sit in the old `orvik::chippages::mcu04` namespace. The rest of the chip-page code is moving to the `workstation` root namespace, so these declarations should move too. Code that uses them should keep building and linking.

Right now this header declares the MCU04 trim lists as extern vectors inside `orvik::chippages::mcu04`. They include ADJ_VREF with 32 entries, ADJ_IREF with 64, OSC32K with 64, VD15_L_S/VD15_H_S with 12, and VREF_LP with 32. The root namespace is being renamed to `workstation`. So I change both the opening namespace line and the closing comment. The comment is not load-bearing, but a stale one misleads readers. Keeping the same nested structure and just swapping the root is simpler than adding a namespace alias. An alias would leave two names alive and hide stragglers.

Because these are extern declarations, the definitions must move to the identical namespace. If they don't, the linker reports the symbols as undefined. That file still needs checking, along with every caller that qualifies `orvik::chippages::mcu04` or has a using-directive for it. The list contents and their order stay untouched. The test is mainly a clean build and link. It is also worth checking that each list still has its stated entry count.